The stretch row kernels take whatever column table and row job they are given. A table with an index outside the source row, a permuted block whose span runs past the row's end, or a pair weight too large for the byte-multiply path either reads memory it should not or gives wrong pixels with no sign of the cause. The same is true of a null row pointer or a vertical weight above 255. I want these mistakes caught at the kernel's entry in checking builds, so that a bad plan fails loudly and at once. The results for valid input must not change.

Today StretchColumns builds a TColumnBlocks from the job's table and walks its blocks. A block with a non-negative BlockBase loads a span from that base and permutes within it. Any other block gathers First and Second from the row's start. Nothing checks that those indices stay inside SourceWidth. Nothing checks that the base plus the span fits. Nothing checks the weights. StretchBlend also accepts any WY and any pointers. The kernel sits below the planner and the vector driver, so a fault there turns up only as a wrong image or an overrun far from where it started.

I plan to add one predicate that says whether a table is one this kernel set can read, and to assert it at entry. An empty table (zero blocks) counts as valid. A negative block count or a SourceWidth below 1 does not. For a permuted block, the base plus kPermuteSpan must be at most SourceWidth. I compute that sum in 64 bits so a large base cannot wrap. If the set has a kPermuteSpan of 0, no block may be permuted at all. Each pixel's First and Second must lie in [0, reach). The reach is the span for a permuted block and the whole row for a gathered one, because the two kinds count their indices from different origins.

The weight check comes from how the sets read Weight. SSE2 reads it as 16-bit lanes. The byte-multiplying path reads it as byte pairs, and PairMix adds S·256 back through the 0xFF00 mask. So the weight of First probably travels as a signed byte of MulAddBytes and must be at most 127. Both halves of the 32-bit word must carry the same value, or the two readings would disagree.

On the job itself, I assert that Columns, RowA, AheadA and Out are non-null in every case. When RowB is present I also require AheadB, WY at most 255, and Pixels between 0 and Blocks·kVPixels, since the tail store reads block `whole`. The single-row path always writes whole blocks and needs no Pixels bound. StretchBlend gets the WY bound, and it requires non-null pointers only when Count is non-zero.

The table check loops over every pixel, and StretchColumns runs once per mixed source row. That cost is fine only if the assertion is dropped from release builds. I still need to confirm how the assertion macro from FilterAssert.h behaves there.

While I am in this code I will make three small changes:
- TColumnBlocks will hold only the member its set uses: pairs_ under AVX2, weights_ otherwise. The unused one is dead weight and may draw warnings.
- The three copies of the blend-two-mixes expression will become one local lambda, and locals will take the snake_case naming.
- The includes will move to the kernel interface and assert headers, and the header comment will name the instantiation header that includes this file.

For tests, the existing StretchColumnsFillWholeBlocksOfTheirTable rounds build tables over random source widths and counts. They should now run with assertions on for every fast set, which shows that the planner's tables always pass the predicate. That includes widths smaller than the permute span and a zero count. It would also help to build a few deliberately bad tables (an index equal to SourceWidth, a base one past the limit, a weight of 128, halves that differ) and confirm each one is rejected. The outputs must stay equal to the scalar reference.